Texts read from files are filled in by several separate hand-written substitution helpers. There is one for save-slot names, one for bank news and one for event messages, and each follows its own rules for %d, %s and %%. All of them should share one formatting routine with the same behaviour. Translated or modded texts should then be handled consistently, and the substitution logic should be tested and fuzzed in one place.

In the save code, slot_name builds the fallback name through text_mit_zahl. That helper copies the text, turns %% into %, and puts the slot number in place of the first %d only. Every other % stays as it is, so a text taken from a file is never handed to printf. The bank has Bank_Intern_Einsetzen, which fills %s from a list of C strings. The event module has Ereignis_Formatieren with its own argument type. These are three small interpreters for the same kind of template, and I want one.

I will use the shared Text_Format from core/text_format.h. It takes a list of TextArg that holds either a string or an int. Here that means calling it with {slot + 1}, so the int form has to render as a plain decimal. The thing to preserve is the old behaviour: a text can never be read as a format, %% gives %, and stray or unknown specifiers such as a lone % at the end or %x come out literally. A test should pin down "Spielstand %d" becoming "Spielstand 3" for slot 2. It should also cover a template with two %d, a template with none, and a template ending in a bare %. The autosave and hook-provided names do not pass through this path. In this file, only the local helper goes away.